When the serial adapter is unplugged while its port is open, the link notices the system's error but treats it like an unanswered frame. The exchange waits out its full timeout, the operation carries on and keeps retrying, and the user never learns which device failed or why. A lost device should stop the whole operation at once and close the port. The pane should say, once, that the COM port failed, and give the device name and the system's reason. A port that cannot be reopened during an operation should count as lost in the same way.

Today a write or read error on an open port comes back from send_frame_and_wait as ExchangeOutcome::port_failure. The caller waits the whole timeout, as if no answer had come. The current test even requires the elapsed time to be at least the 200 ms timeout. A run therefore keeps going against a device that no longer exists: erase retries, page re-sends and option writes each burn their timeouts. Nothing records which device failed or what the system reported.

I want a hardware error on an open port to be fatal to the operation. The link sets stop_download in the shared flags and keeps a message in port_failure of the form "device: reason". It closes the port and returns stopped, so the existing stop routine ends the run the same way a Stop press does. That seems better than passing port_failure up through each stage, because every stage already honours a stop. A separate report_port_failure call writes the header "The COM port failed! / 串口出错!" and the detail line to the pane, only once however often it is called. The device path has to be captured before the pseudo-terminal is torn down, since the message should name it.

Edge cases matter here. Writing to a port that was already closed on purpose is not a device loss: that single exchange still returns port_failure and leaves stop_download alone. A port that fails to reopen inside an operation, such as read_MCU_info on a missing device, becomes stopped with the device name in the message. An explicit Stop must still take precedence over a port failure. The test should check that the stop comes well under the 2000 ms timeout, that the message prefix names the device, that the port ends closed, and that the pane carries the two lines exactly once. The run-level tests should cover unplugging during the erase, during programming, during a re-sent page and during the option write.